The GUI test suite has many small cases, and each one builds its own BodyFixture, with a fresh window, loaded stacks and widgets. That makes the suite slower than it needs to be. The colour-bar case in this file checks another behaviour of the same shown stack, so it should run inside the ShowData test rather than paying for a separate setup. Both behaviours must still be checked exactly as before.

Right now ShownFrameStaysInsideTheShownStack loads two stacks, walks showData and prev/next, toggles ShowData, and checks that the slider maximum follows the stack. After that, ColourBarChangesReachEveryFrameShownLater starts a new fixture, loads its own stack "C" with loadI1, and checks that moving a colour-bar limit re-renders the frame on view. I can move the second body into the first test after the ShowData checks, keep its explaining comment as an inline comment, and give the test a name that covers both behaviours. The same folding is happening across the other test files.

The second part begins by calling loadI1 with new files and the flag set to true. Probably that replaces the stack, so the state left over from the ShowData part should not matter. I still need to check that it replaces rather than appends, and that the ShowData toggle leaves the I1 stack on view, because the colour-bar checks depend on it. The assertions stay as they are.